The preset manager can load factory presets and user preset files, but it cannot save the current state as a user preset. Users need a way to save from the editor. The save should ask for a name and refuse factory preset names and invalid names. When a file of that name already exists where the preset would go, it should ask before replacing it. The dialogs must not block. Closing the editor or destroying the processor while a dialog is open must not crash or write anything. After a successful save, the new file becomes the current preset.

Today the preset manager only reads. loadPreset replaces the automatable and non-automatable trees and records the current preset, and nothing writes them back. Saving needs several dialogs: one for the name, then a factory-name refusal, a problem message, or an overwrite confirmation. The editor owns those dialogs, and they are asynchronous, so the preset manager should not reach into UI code. I will have it take an abstract PresetSaveDialogs interface from a new header, so the editor can supply real dialogs and tests can supply scripted ones. A caller-supplied callback will report the outcome.

Because every step runs from a dialog callback, either the manager or the dialogs object may be gone by the time a callback fires. I will keep the state of one save in a private SaveFlow, held by shared_ptr in the callbacks, with weak references to both sides. That means PresetManager needs JUCE_DECLARE_WEAK_REFERENCEABLE. If either side has died, the flow is abandoned: the trees and current preset are left alone, and onFinished is not called, since its owner may be gone as well. Capturing `this` or holding raw references would be simpler, but either would dangle. The steps split naturally into saveUnderName and writePreset.

There are several edge cases. The factory-name check is exact, case included, so "default" remains a user name. A name that resolves outside the save folder is refused. The overwrite question must be about the real target file in whichever folder the preset goes to. A failed write must change nothing. Tests with scripted dialogs should pin down each outcome, that the outcome callback fires exactly once, the name offered at the start, the folder choice, abandonment when either side dies while an answer is held back, and that finished() is reported to the dialogs.